Printing a label is only tested by handing Qt's PDF printer to a printing entry point that takes a QPrinter. That proves the drawing, not that a label sent to the system's print service reaches a printer. The QPrinter-taking function is also public, so callers and tests depend on Qt's printer type. I want printing covered end to end through a real print service: a label sent to a named printer, and one sent to the default printer, should arrive and decode to the serial. Label printing should be used only by printer name, with no Qt printer objects in the interface.

Today `PrintLabelOn` takes a `QPrinter&`, the label text and the layout. It checks the serial's Data Matrix with `LabelProblem` and sets full-page mode and a document name. It builds a name for messages from either the output file or the printer name, and applies `PageOf(layout)`. It then paints with `Draw` at the printer's resolution and turns any failure into a message. It is declared through `label/label_printer.h`, and the only thing that exercises it directly is the test row that prints to "printed.pdf" via Qt's PDF output. That row only shows that Qt's PDF engine paints the label. It says nothing about a job queued to CUPS.

I'll keep the function body as it is and move it into the anonymous namespace next to `PageOf`, so it becomes a helper of the printer-name entry point and not part of the public surface. Dropping the `label_printer.h` include here follows from that. The header probably goes away or shrinks, and any other includer of it needs a look. I'm not rewriting the printing logic: its error messages and page handling are already right, and only its visibility and its testing are wrong. A file-output `QPrinter` could still be useful, but keeping it public is exactly what lets tests skip the real path.

The test side changes with it. The "printed.pdf" row leaves the write test, which now covers only `WriteLabel` for PNG and PDF. A new test prints through `PrintLabel` with a printer name against the run's own CUPS instance. A script publishes that instance's details in the file named by `NAVKEYPAD_TEST_PRINTER`, including where the printer keeps what it receives. The test clears that file and prints. Printing is asynchronous, so it polls for up to about ten seconds and then decodes the copied output with dmtxread. It should pin down both the named printer "labels" and the empty name, which means the default printer, and expect the decoded serial to match exactly. Without the environment variable, the test should fail with a clear message and not quietly pass.